Task threads, such as the POP3 fetch, block on the main thread every time they set a status text or write a log line. Each report waits for the main thread before the task goes on, so a busy or slow UI holds up network work. Purely informational reports should let the task continue at once. They must still show up in order with the task's other main-thread steps, and they must never be applied to a task that has been killed or has ended.

In cMainThreadQueue, Run is the only way to reach the main thread. From another thread it puts a pointer to a stack-allocated cItem on items_, notifies posted_, and waits on finished_ until Done is set. RunUntil pops these pointers, runs them, and signals back. Because every status and log call goes through Sync, the task thread is tied to the main thread for output it never reads back. I want a Post that queues a step and returns at once. It has to share the same deque as Run, so that posted and waiting steps keep their order. A second queue would let a status line be overtaken by a later Sync. So the deque holds a small cEntry: either a waiting-caller pointer (renamed cWaiting) or an owned std::function.

A posted step has no caller to rethrow to, so exceptions are swallowed, both in RunUntil and when Post is called on the owner thread, where it runs inline. Entries still queued when the runner is destroyed are simply dropped. The header should say so. cQtMainThread needs a matching Post that uses a QueuedConnection, and cTask::Post must guard with weak_from_this and terminated_, because the closure can outlive the task. Tests should check that posted and Run steps interleave in submission order, that Post from the owner runs immediately, and that an exception thrown in a posted step leaves RunUntil running.